Every field read in the ice-drive data set copies the land-sea codes into its mask, even when they come from the same source as the codes it already holds. The reads should know which source's codes the set's mask currently holds, pass that along when reading, and copy only when a read brings codes from a different source. That identity should also survive being carried between writes.

Today IceDriveDataSet::read asks fields_ for a field with the mask, units and grid size. Whenever the result carries a mask, it copies the whole thing into mask_ with std::copy. Nothing records where mask_'s codes came from, so the set cannot tell a repeat of the same codes from new ones. write restores mask_ from carried.mask but has no source identity to restore. I plan to keep a std::shared_ptr<const StdMask> codes_ member meaning "the source whose codes mask_ holds", with null meaning not known. I will pass it in the read request so the catalogue can see what the caller already has. After a read, I copy only when got.mask is a different pointer, then set codes_ to got.mask.

I compare pointers rather than contents because a content comparison costs about as much as the copy it would skip. A null codes_ never equals a returned mask, so the first read always copies. Elsewhere the request type needs a fifth member and Carried needs a codes field. FakeFetch should hand out one shared StdMask per set_mask so pointer identity holds across reads. A test should pin down that repeated reads keep mask_ correct, that a new mask is copied, and that carried codes come through write.